The chunk-storage helpers all reach the database through a Container, or through the dataset's own container pointer. Their signatures say nothing about whether a call runs inside a transaction, or whether that transaction may write. A reader of the storage layer cannot tell whether a lookup like find_block or count_chunks is meant to run under a read or a write transaction. Nothing stops a read path from calling store_block. The wanted outcome is that every block and chunk-index operation states in its signature which kind of transaction it needs, and that the compiler enforces this.

Today find_block, read_block and store_block take a Container and build their statements against it. store_block looks at sqlite3_changes(c.db) to decide whether its UPDATE hit a row or an INSERT is needed. Higher up, load_decoded, encode_store, trim_chunks, count_chunks, chunk_at_index and stored_data_bytes take only the DatasetObj. read_data and write_data then reach the database through *d.c, and the public API calls "hold the transaction" themselves. The transaction therefore exists, but nothing in the types ties a given query to it. Read-only and mutating paths also look alike.

I want the transaction passed explicitly. Read-only operations (find_block, read_block, load_decoded, count_chunks, chunk_at_index, stored_data_bytes) take a ReadTxn. Mutating ones (store_block, encode_store, trim_chunks) take a WriteTxn. Stmt gets constructed from the transaction rather than the container. The change count comes from t.changes() instead of reaching into the raw handle. Where a Container is still needed, for note_pending or the large-block BLOB path in read_block, I fetch it through t.container(). One alternative would be to keep passing Container and assert in debug builds that a transaction is open. That only catches mistakes at run time and still does not separate reads from writes. Another alternative is stashing the transaction in DatasetObj, which would couple a long-lived object to a per-call scope. Explicit parameters are noisier, but the compiler checks them.

flush_block and write_data must take a WriteTxn, and flush_block calls load_decoded with it. That only compiles if a WriteTxn can be used where a ReadTxn is expected, so I need to confirm that relationship, or arrange it, before I rely on it. read_data takes a ReadTxn. The fast whole-block path in write_data passes t to store_block instead of *d.c. The public calls move to storage::api_call, which hands the lambda a CallTxns frame to ask for the transaction. Q7Dcreate2's create lambda then receives a WriteTxn and passes it to store_new_dataset. Every other caller of these helpers, in the dataset, chunk and API code, needs the same threading. I still have to check each one.

Behaviour should not change. Tests should pin down several cases. A read of a never-written chunk returns the fill value. A rewrite of an existing block goes through the UPDATE path and leaves the chunk count unchanged. A first write of a block inserts it and raises the count. Partial writes merge correctly with stored data. Shrinking the extent drops or clears blocks as before. Chunk iteration by index and the stored byte total should also match their current results.